The simulated receipt printer used in tests always behaves like a thermal printer. It accepts raster and graphics commands and 24-dot images without complaint. A 9-pin dot-matrix kitchen printer can only print 8-dot column images, so tests cannot tell when the software sends that printer something it would print as stray characters and dots. The simulator needs an impact mode that records every such command, so tests can assert that none were sent.

Today the printer's take loop finds the start of each command, sets commandLeft from its length and keeps up to 16 bytes of it in command. It then counts the command toward printing, paper-out and power-cycle triggers without checking whether this kind of printer supports it. I will add an impact_ flag, set before the first connection, and in that loop check the first bytes of each new command. GS v 0, GS ( L and GS 8 L count as garbage. ESC * also counts when its mode byte is above 1, and I must first check that the captured command has more than two bytes before reading that byte. I record the first four bytes as spaced hex in garbage_. The take loop probably runs on connection threads, so I guard the list with mutex_ and have garbage() return a copy under the same lock.

I am matching on the command's own prefix and not asking the impact decoder to flag errors. The printer should report what it actually received, and that works even when no decoder runs. The decoder still needs changing, though. It currently treats any GS ( as a graphics error, which would wrongly reject the GS ( H process ID request. So it has to skip GS ( H by its declared length, and skip DLE EOT status requests, before that branch. Tests should show that ESC * modes 0 and 1 leave garbage() empty, that mode 33 and GS v 0 each add one entry, and that status and process ID traffic does not trip the decoder.